The UCI session tests do not cover what happens to the transposition table when an option is changed. The engine should empty the table whenever any option other than the three hash-file ones (Hash File Name, Save Hash to File, Load Hash from File) is set, so that a search after the change starts from an empty table. Today nothing checks this for every option in the listing, so an option that fails to clear the table, or a newly added one, could go unnoticed. I want a regression test that walks the whole option listing and confirms this.

The test file already has a Session helper that runs commands, lists the options and reads a single option line, plus a readBestMove that can gather the info lines of a search. The rule I want to pin down is that, after a search, setting any option except Hash File Name, Save Hash to File and Load Hash from File empties the table. The visible signal for that is the "hashfull" figure in info output. So the test searches once to fill the table, changes an option, searches again, and expects the first hashfull it sees to be 0. The lambda also checks that the previous search ended with a non-zero fill, because a 0 after a table that was never filled would prove nothing.

I drive the test from the engine's own listing, not from a hand-written list of names, so a new option is covered without anyone having to update the test. For each option I read its current line again, not the default from the first listing, because some options move others (Hash moves Table Memory, as the comment notes). I parse the type, default, min and max. A check is flipped. A spin goes one step down if it is above min and one step up otherwise. A string becomes a path under /nonexistent/, except Log File, which needs a real writable temp path built from getpid. Each option is set to the changed value and then back to its current value, and the table has to be empty after both settings. A button is pressed only once. The final count is therefore two per non-file option minus one, which assumes exactly one button besides the file-related ones. If that assumption stops holding, the count check will tell me.

Setup matters. I use Hash 2 so the table fills quickly at depth 6 and shows a non-zero hashfull. I turn OwnBook off and point Book File at a path that does not exist, so the position after e2e4 e7e5 is searched instead of answered from a book, and no book lookup gets in the way. Setting Book File to a missing path later in the loop must also not break anything, which is one more reason the values go under /nonexistent/.

Edge cases: the option name is cut from index 12 of "option name " up to " type ". Since std::istringstream splits on whitespace, a default value that contains spaces would be read only in part. The current listing should have none, but that probably still needs a check. The spin arithmetic uses stoll so large limits still parse. An option whose new value is rejected would still have to clear the table for the test to pass. That is acceptable, since the rule covers every setoption.

Beyond the test, I need to include sstream. I also send quit and remove the log file at the end so the temp directory stays clean. If some option does not clear the table today, the engine's setoption handling will have to change too, and the streamed option text in the failure message will name the one at fault.